The overlay is currently an ordinary window that the window manager takes on. It is listed among managed windows, can be closed or minimized like the main window, and under openbox it gets a frame that gets in the way of the windows below, so tests have to minimize it first. The overlay should instead cover the whole screen with no frame, never be a managed window, and let the mouse through everywhere except where its page actually draws. Only the main window should count as a program window.

In the refused-window end-to-end test I currently wait for both windows to be shown and for `managed_windows()` to reach 2. When the link or form under test is in the main page, I minimize the overlay with xdotool, because openbox gives the overlay's frame no input shape and it sits over the main window. After the click, I watch `managed_windows()` stay at 2 for a while to check that no new window opened. All of that assumes the overlay is a managed window, and that assumption is what has to go.

Once the overlay is an override-redirect window over the whole screen, the manager no longer lists it. Both waits become `managed_windows() == 1`: the main window is the only one, so any refused window that slipped through would show up as a second. The minimize step for the main case goes away, since nothing frames the overlay now and a window the manager does not manage would not be minimized by it anyway. The overlay should already let clicks through wherever its page draws nothing.

There is one catch. Without a compositing manager, the overlay takes the mouse only over the rectangles its page reports as drawn. The page bridge counts an element's whole box only if it has a visible background, image, shadow or is one of a few replaced elements. Otherwise it counts just borders and the boxes of its text. The 120-pixel test element only has the text "open", so in the overlay case a click could land outside the text box and go through to whatever is below. I give the element a white background so its whole box counts as drawn and takes the click, and I add a comment saying why. The test still pins down that the window count stays at one over the watch period and that `location.href` is unchanged.